Each settings form builds its outgoing payload through a function that is simply called "payload", and the returned writer also has a "payload" accessor. Tests therefore read "payload().payload()", and nothing says which form's command is meant. Each form's payload builder should be named after its form, with the bytes it produces unchanged, so that tests and callers read clearly.

NetworkSetting today declares payload(), which returns a PayloadWriter holding either the bytes or the error that stops Setting. Its tests call f.payload().payload() to read the mask digits at offset 94, the community lengths and texts from offset 100, and the enable digits at 44, 53 and 92. The doubled name is confusing. ChargerSetting and InitialCharge have the same generic name, and the confirmation forms (LvdControl, HistoryClear) have no named payload at all: they pick "1" or "2" inside the OK handler. I'm renaming each builder to carry its form's name: NetworkSettingPayload, ChargerSettingPayload and InitialChargePayload. I'm giving the confirmation forms one as well, built on a small RadioModel helper that returns the chosen item's number, or nothing when no item is chosen.

I'm renaming rather than adding an alias next to payload(), because an alias would leave two names for one thing. The PayloadWriter accessor keeps its name. The header comment, the definition and whatever inside btnSettingClick calls the builder probably all need updating, and a grep should confirm there are no other callers. In this test file only the call names change. Every expectation stays as it is, including the 105-byte size and "30abc" / "94ninecharsa b~", so the tests pin down that the bytes sent are identical after the rename.